The entry view tests are flaky on slow or loaded machines. Several checks wait on a hand-written polling loop with its own deadline or retry count. Others assume that a fixed short pause is long enough, for example a 200 ms wait before checking that the bad-sound message never appeared. When the machine is slow, these tests fail or pass for the wrong reason. Each wait should end on the event it is really waiting for and give the page a generous bound. A timed-out probe should report that no answer came rather than returning a stale value.

The helpers in this test currently poll in their own ways. `showAndWait` gives `loadFinished` 20 seconds. `waitForText` loops on a `QDeadlineTimer` and reads the body text every 100 ms. `waitForImage` tries 200 times with 25 ms between tries, which is about five seconds, far shorter than the other waits. The script probe in the file-access test tries 400 times. When it runs out, it returns whatever it last read, which can be "pending", so a timeout looks like a wrong answer. The sound test is the weakest: it checks the player's source, sleeps 200 ms, and then asserts that the message lacks "no such sound". If the player has not decided by then, the assertion proves nothing.

The cause is the same in every case: fixed counts or sleeps stand in for the condition under test. I want each wait to be `QTest::qWaitFor` on the real predicate with one 30-second bound, matching what the shared support header now uses. `waitForText` should call the shared `entry_test::waitForText` rather than keep a copy, since the entry page test needs the same thing. For `waitForImage` I capture the last width inside the lambda and return true only when the wait succeeded and the width is positive. That keeps the meaning intact: a broken picture reports false and a missing one times out. The probe should return a distinct "no answer" string on timeout, so a failure message tells a hang apart from a wrong verdict.

For the sound test, the meaningful moment is when the `QMediaPlayer` has given its verdict on the bytes. I hold the player pointer and wait until `error()` is not `NoError` or `mediaStatus()` is `InvalidMedia`. Only then do I check that the view never said "no such sound". I do not assume which of the two signals a given backend raises, which is why either one is accepted. Keeping a raw pointer is probably fine, since the view owns the sound object for the whole test, but that is worth a glance.

Raising `showAndWait` to 30 seconds keeps it consistent with the rest. These tests should still assert the same outcomes. The file-access test must still see "refused" for the secret file, the picture checks must still tell a shown picture from a failed one, and the sound test must still require that no missing-sound message appears. The difference is that each check now runs only after the event it depends on.